Two helpers in the test support code, one counting context switches and one measuring CPU time for a process, each repeat the same walk over the process's threads in /proc. Each opens the task directory, skips the dot entries, opens a per-thread file and adds up what it reads. Only the file name and the way each one parses it differ. The duplication makes the walk easy to fix in one place and forget in the other. The two helpers should share the single walk and keep only their own parsing, with results unchanged.

Today `SwitchesOf` and `CpuNsOf` each build "/proc/<pid>/task", open it with `opendir`, return 0 if that fails, loop over `readdir` skipping names that start with '.', open a per-thread file, accumulate, and call `closedir`. `SwitchesOf` reads "status" and adds every line containing "ctxt_switches:", which covers both the voluntary and the involuntary count. `CpuNsOf` reads "schedstat" and adds its first number if extraction succeeds. The directory handling is identical, copied twice.

I'll pull the walk into one function that takes the pid, the per-thread file name and a callable that turns an open `std::ifstream` into a count, and returns the sum. I'm choosing `std::function` over a template, which needs the `<functional>` include. The helper isn't hot enough for the indirection to matter, and a plain signature keeps it readable next to the callers. Each caller becomes a lambda holding exactly its old parsing. The status lambda keeps the same substring match and `stoll` after the colon, summing into a local and returning it. The schedstat lambda returns the parsed value, or 0 when extraction fails, which matches the old "add only on success". Keeping the file name as a parameter, rather than having the lambda open the file itself, keeps path building in one place.

The edge cases should behave as before. A missing task directory still yields 0. A thread that exits between `readdir` and the open gives a stream that fails. For schedstat that contributes 0, and for status `getline` fails immediately, so it also contributes 0. I think no other callers need changes, since both public signatures stay the same, but I should check the test code that compares these figures. A test worth pinning down is that both functions, run on the current process, return non-negative values that don't decrease across some busy work, and that a nonexistent pid gives 0.